With two rivals waiting with offers, the trade window's item names come from whichever rival was heard last. A rival's page can name another rival's goods for the same store cell. A rival who offered nothing shows the last offer heard. Each rival's page should show only that rival's own offer and goods.

Today `offeredGoods` is a flat list of entry-and-name pairs. `ReceiveOffer` clears it on every new offer, and `ReceiveOfferedGoods` appends to it for the current `incoming`. In `DescribeEntry`, the Item case returns the first stored name whose entry matches. Two rivals can each offer the item in cell 0 of their goods bag, which gives equal entries. So the names are those of the last covenant heard, and the other covenant's earlier names are lost. I'll tag each stored name with the covenant that offered it. `ReceiveOffer` will drop only that sender's old names, and `ForgetIncoming` will drop them as well. `DescribeEntry` will match only names from the covenant whose offer the window shows: `client.selectedCovenant` when one is selected, else `incomingFrom`.

Separately, `GetAnsweredOffer` falls back to `incoming` even when the selected covenant never offered anything. It should return an empty list unless nothing is selected or `incomingFrom` is the selected covenant. A keyed map would also work, but a vector with an added `from` field is the smaller change.

The end-to-end test should have two rivals put different goods in cell 0 and offer them, with the second heard last. It should then check that the first rival's page names the first rival's goods, and that a third rival with no offer lists nothing.